The test that prints the acquisition page to a PDF only checks that the file starts with "%PDF-" and is larger than 1000 bytes. It should also confirm the page is printed as real text and lines, meaning the recording's title and the graphs' axis titles can be read from the PDF. A rasterised page would still pass today.

Today ImprimirLaPaginaAUnPdf opens the output, reads the first five bytes for "%PDF-" and checks that the size is greater than 1000. That shows a PDF was written. It says nothing about whether the page went out as vector text or as a flat image. I want the content checked. The simplest way is to extract the text with pdftotext. I look it up with QStandardPaths::findExecutable and run it with QProcess, writing to standard output ("-"). If the tool is missing I return early instead of failing, so machines without poppler still pass.

The strings to look for are the recording's name, A::fichero(v), plus "Fuerza", "Frecuencia" and "Amplitud". Together these cover the title and the axis titles of the three graphs. Each missing string fails on its own and the message includes the extracted text, which makes a failure easy to read. waitForFinished gets 60000 ms. The history test that prints a page probably wants the same check for its graph title.